The dose-field parser keeps its own private whitespace-trimming helpers, which duplicates blank-stripping logic that other input code in the project probably also needs. The parser should use one shared trimming behaviour, so that all fields treat surrounding blanks the same way.

Right now the anonymous namespace defines `isBlank`, which treats space, tab, carriage return, newline, form feed and vertical tab as blank. It also defines `trimmed`, which strips those characters from both ends of a `std::string_view`. `readParticipant` calls `trimmed` on each `DoseField` value before checking it for emptiness. This is a private copy of something general. I want these helpers gone, with the call going through a shared `TrimBlanks` so the rules live in one place. I am not keeping a local wrapper around it, because that would just preserve the duplication.

The shared function has to accept and return a `std::string_view` and must strip exactly the same six characters. Otherwise an all-blank field might stop being reported as `InputProblem::Empty`. I still need to make sure the header declaring `TrimBlanks` is included here. A test should pin down that values padded with each of those blanks trim to their core, and that an all-blank value is flagged Empty.